Text drawing goes wrong in several places. When a wrapped label is too tall and its last line is cut to end in "…", the cut can fall inside a flag, an emoji with a skin tone, a joined emoji sequence, or a letter with its marks, so half a picture or a stray mark is left on screen. A NUL byte silently ends the text, and broken UTF-8 makes pango complain. On a scaled surface an empty line comes out at the wrong height. `TextLayout::lines` also ignores any height limit, so with a box height it does not return the lines that are actually drawn. Drawing, measuring and the reported lines should all agree, and a cut should only ever fall between whole characters as the reader sees them.

When `fitToHeight` shortens a text that is too tall, it steps back from `end` with `previousCharacter`. That function moves back one UTF-8 code point by skipping continuation bytes. This keeps the bytes valid, but it knows nothing of grapheme clusters. A regional-indicator pair, a thumbs-up followed by a skin-tone modifier, a ZWJ family, a keycap sequence or a base letter with combining marks can each be split, and the leftover code point is drawn next to the "…". The line balancer has the same blind spot in a milder form: `isLone` counts non-mark code points, so a flag counts as two characters.

Pango already knows where the caret may stand, and the layout's log attributes carry `is_cursor_position` for each character. I will make `previousCharacter` take the layout and step back code point by code point, stopping at the first offset that is a cursor position. `fitToHeight` already holds the full layout of the same text, and `end` is always a byte offset into that text, so I can pass `full`. I guard with `offset < count` in case the attribute array is shorter than expected. I will not build my own grapheme segmentation out of UTF-8 tables: pango's rules are the ones it uses to shape and draw, so the cut will agree with what is drawn. The balancer and the text view's caret movement should use the same attributes, so that all of them share one idea of what a character is.

Bad input is the second problem. Pango treats the string as NUL-terminated in places and warns on invalid UTF-8. Before anything reaches pango, I will copy the text and replace each byte `core::Utf8::characterAt` rejects, and each NUL, with U+FFFD. The replacement is three bytes where the original was one, so the style's attribute runs drift. I will build a table giving each original byte's offset in the new text, plus one entry for the end, and remap `location` and `length` through it. I clamp to the text size so that a run reaching past the end does not read out of range. The common case is text that is already clean, and there I return the text and style unchanged without building the table. `measure`, `draw`, `lines` and `createLayout` all go through this, so sizes and drawing are computed from the same string.

The third problem is the empty-line height. Pango sizes an empty line from font metrics, and a context carrying a scale matrix gets that height wrong, about half a line at twice the size. Resetting the context's matrix to none in `makeLayout` keeps sizes in points whatever the surface scale. That matches the existing aim of making a text measure the same at every scale.

`draw` currently builds the layout, tries `fitToHeight`, and falls back to balancing. `lines` only balances. I will pull the build, fit and balance steps into one helper that both use. `lines` gains a height argument, and a height of zero or less means no limit, done with the largest double as the box height. Callers of `lines` keep compiling only if the header gets a default for `height`, and that still needs checking.

Tests should check that each emoji sequence (a single emoji, a flag, a skin tone, a joined sequence, a keycap) measures about as wide as one emoji and draws in colour where the font provides it. They should check that an ellipsized label never ends in part of a cluster and keeps nothing outside its frame, that text with a NUL or a stray byte still measures and draws its whole length, and that an empty line has the same height at scale 1 and scale 2.